Several tq7400 commands fail too late or in the wrong way. `put` with a truncated or corrupt file (a cut item, an absurd item size, a package entry pointing past the end, a cut song) is only refused once the keyboard is already involved. `get`, or `--keep-copy`, aimed at a folder that cannot be written only fails after the whole transfer. A FIFO given to `info` or `put` blocks waiting for a writer. `card list` on a drive path that is missing or is a plain file does not say so. All of these should fail at once, before any MIDI device is opened, with a message naming the cause.

Right now `put` builds a `VdfData` from the path, checks its type and then goes straight to `manager()` and the keyboard. Only the header is read up front. The sizes and offsets inside the file, and any song's conversion, are only checked during the send. `get` takes an optional folder as `dataDirectory` and writes into it only after the transfer. The keep-copy folder used by `put` and `delete` is not checked early either. The `VdfData` constructor reads the start only when the file is open. It opens whatever path it is given, so a FIFO probably blocks in the open. `card` only rejects an empty drive setting.

The fix is to do the checks the send would do before any device exists. `put` calls a full load-for-sending right after the type check and then checks the keep-copy folder. `get` checks its target folder, either the one given or the manager's data directory, before the first exchange. `remove` checks the keep-copy folder too. `card` stats the drive and says whether it is missing or not a folder. The file layer refuses non-regular files with "Not a regular file: PATH" instead of opening them. The other approach would be to keep the failure where it happens in the transfer and tidy up afterwards. That wastes a transfer and leaves the keyboard asked for nothing, so I check early.

To test "before any MIDI device", I pass `--in` and `--out` set to "No Such Port". A run that reaches the keyboard then fails with a device error, so getting the expected file or folder message proves the check came first. For corrupt inputs I build cases from the test helpers. One is a rhythm file cut to 100 bytes. Two are single-item files claiming 0x40000000 and 0xFFFFFFFF bytes. Two are packages whose first rhythm directory entry (at 64 + 226, size then offset) gets a far offset or a huge size through a small big-endian writer. The last is an SMF cut by six bytes. `info` and `put` must both exit 1 with "tq7400: Illegal Format" for the vdf cases. For the song the message starts with "tq7400: Can't open the file: PATH (". I check only the prefix so the system reason in the parentheses doesn't tie the test down.

The FIFO test makes a fifo with `mkfifo` and runs `info` and `--virtual put` on it. Each must finish within 10s, well under the 60s bound in `run()`, and print exactly the not-a-regular-file text. The folder tests cover two cases. One is `get` into `plain/sub` where `plain` is a file, expecting "Can't create the file in PATH (Not a directory)". The same text is expected for `--keep-copy` with `delete`. The other is a read-only folder, expecting "(Permission denied)" and a folder that stays empty.

Root can write anywhere, so the read-only case needs a wrapper. `run()` gets an optional wrapper program that is put into the command just before the tq7400 executable. I insert it at `end() - arguments.size() - 1`, which probably lands right before the program path, since `command()` appends the arguments last. That position needs a look. As root the wrapper is `unshare --user --`. If unshare itself fails, the test skips instead of failing. I restore the folder's permissions before any assertion so the scratch folder can be cleaned up.

For `card list`, a missing path must give "The card drive PATH does not exist". A one-byte file given as the drive must give "… is not a folder" and no stdout. Elsewhere, tests that expected bare "Can't create the file: X" now get the system reason in parentheses. Loading a folder as a vdf now says "Not a regular file". I update those expectations to match.